Every command-line test launches the tool with its own copy of the same process code, and the copies have drifted apart: the peaks test, unlike most of the others, does not clear display-related variables. All of them should run the tool one shared, consistent way.

Today the peaks helper builds its own QProcess and starts ZELVANE_CLI with "peaks" prepended to the arguments. It waits 20000 ms, and on timeout it kills the process and returns an untouched Result. It records the exit code only on a normal exit, then decodes stdout and stderr as UTF-8. It passes the inherited environment through untouched. The export, wavstats, schedule and recording tests repeat nearly the same block, each with small variations (timeout, extra environment, a `via` wrapper, a working directory). I am moving all of them onto a single shared runner in the test fakes so those choices live in one place.

For peaks I keep the Result struct and its fields so the existing checks stay as they are. I only fill it from the shared run's code, its stdout as text, and its stderr. I pass no setup, so timeout and environment come from the shared defaults. Those defaults probably include clearing the display variables the other tests used to remove, which would bring peaks in line with them. The shared runner must keep two behaviours: a timed-out run gives the default code with empty output, and a crash is never reported as an exit code. The peaks tests passing unchanged is the main check, along with the other converted tests.